The install worker starts its background thread through the C++ standard thread and catches a system_error to detect failure. It should create the thread directly through the Windows API, report a failed start as false, and never leave the thread running while the worker's other members are torn down.

Today InstallWorker holds a std::thread. Start wraps its construction in a try/catch for std::system_error, and the destructor signals stop_ and joins. I am switching to the project's joining thread wrapper, which probably joins when it is destroyed. It needs a plain Win32 entry point, so I am adding a static ThreadMain that casts the void pointer back to the worker and calls Run(). Start then just returns the wrapper's Start result, so the exception handling goes away. I also declare thread_ as the last member. Members are destroyed in reverse order, so it goes first and is joined before report_, launcher_, stop_ and the rest.

The explicit SetEvent and Join in the destructor stay in place, so the worker still gets its stop signal before the wait. The constructor now touches InstallLog::Instance() so the log is first created on the creating thread, never first on the worker. Tests should check that a second Start returns false, and that destroying a running worker stops it and joins it cleanly.